Today the program refuses to start for a user whenever any other account on the same machine already has it running. The intended rule is one instance per user: a second launch by the same user should leave the running instance alone and end at once. Different users should each be able to run their own instance side by side.

The application returns false from moreThanOneInstanceAllowed, so JUCE enforces single-instance itself. JUCE's lock is one file in /var/tmp shared by every account on the machine, which is why one user's instance holds back everyone else's. I can't change where JUCE keeps that lock, so I'll make moreThanOneInstanceAllowed always return true and mark it final. Subclasses then can't bring the machine-wide lock back. The real rule moves to a new protected virtual, keepsOneInstancePerUser. When it returns true, initialise takes a per-user lock named from the application name. If that lock is held elsewhere, initialise calls quit and returns before any service is built.

The lock is the first member, so it is destroyed last. deleteServices also resets it last, after terminationWatcher, so it is held until the program ends. The early return means deleteServices runs with most members still null, so those resets must tolerate that. SimulatedApplication overrides moreThanOneInstanceAllowed today. It has to override keepsOneInstancePerUser and return false instead, so simulated runs never block one another. A test should show that two instances from the same user end the second one, and that the simulated application ignores the lock entirely.